In the web build, the drawing buffer always follows the canvas's CSS size times the device pixel ratio, with no upper bound. If the player makes the browser window very large, or uses a high-density display, the buffer can grow past what the WebGL context is able to draw. Rendering then breaks or is clipped. The wanted behaviour is that when the window is enlarged past the context's limit during play, the game draws at the largest size the context supports, keeping the window's shape, instead of asking for a buffer it cannot use.

Today `followWindowSize` reads the canvas's CSS size and multiplies it by `emscripten_get_device_pixel_ratio`. It rounds the result to `width` and `height` and uses that as the drawing buffer size, so nothing stops it from going past what the GL implementation supports. The limits that matter are probably the maximum viewport dimensions and the maximum texture size. The viewport bounds what can be drawn. The texture size matters if the game renders to an offscreen target of the window's size, which still needs a look.

I plan to keep a `largestSide` in `State` and scale the buffer down uniformly whenever its longer side goes past that value. Scaling both sides by `largestSide / widest` keeps the aspect ratio, which is better than clamping each side on its own and distorting the image. The limits can only be queried once a context is current, so `open` sets `largestSide` to zero, calls `followWindowSize` first, and only then reads `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE`. It takes the smallest of the three numbers. Zero means no cap, which matters at opening. The comment says a window already past the limit at opening is refused whole. I assume code elsewhere in `open`, or in its callers, checks for that; it needs a look, because clamping silently at that point would hide the failure. The CSS size stored in `state` stays unclamped, so code that maps cursor positions from CSS to pixels has to use the actual pixel size and not assume the full device ratio. That also needs a check.

Edge cases: rounding after scaling can give a longer side of exactly `largestSide`, never more. A zero-sized canvas stays zero. Tests should cover three cases. A canvas under the limit keeps its exact pixel size. An oversized wide canvas ends up with its long side at the limit and its shape kept. A reported 0 limit leaves the buffer uncapped.